The command-line tool can measure throughput, probe real-time audio, check system setup, compare JSON reports and list LV2 plugins. It cannot tell a user whether a particular DAW session will play on this machine. Users want a `session` subcommand that reports whether a session plays here at each buffer size. They want it to show up in the tool's help text next to the other commands.

Right now parse_cli_options registers four subcommands: realtime, check, compare and plugins. For each one it calls fallthrough() and also excludes the throughput run's seconds and repeat options, so those options are refused after a subcommand rather than parsed as one of its arguments. After parsing, the command field is set from whichever subcommand was received. The top-level DESCRIPTION has one entry per subcommand. A session command needs more options than plugins does, which only takes --json. So I am defining it in its own session_options unit as add_session(&app, options). It returns the CLI::App* in the same way realtime does through realtime_options. I will keep it out of this file's growing list of inline definitions.

The new subcommand has to join the fallthrough/excludes loop. Otherwise `--seconds` after `session` would be taken silently. When it is received, it sets options->command = CLI_SESSION. That check sits ahead of the compare check, which assigns last, so ordering behaves as it does for the existing commands. CLI_SESSION probably has to be added to the command enum. main needs to dispatch to run_session_command before read_counter_frequency, the same way realtime is dispatched. I also add one line about 'session' to DESCRIPTION. Tests should pin down that `session` sets CLI_SESSION, that `session --seconds ...` is rejected, and that the help text lists it.